The File Info dialog looks out of place next to the rest of the program. It uses the plain system look, and its Close button is an ordinary push button instead of the program's drawn button artwork. The dialog should take the same skin and button style as the other windows, so the interface looks consistent.

Right now the FileInfoDialog constructor sets the title and modality and never applies the skin. It also creates its Close button as a bare QPushButton, tagged by hand with tagControl and ids::kClose. makeButton is changing alongside this, so that every button it makes is a BitmapButton: the small artwork for a listed set of ids and the large artwork for everything else. A hand-built button skips all of that. It also skips the setAutoDefault(false) that makeButton applies.

My plan is to include skin.h, call applySkin(this) right after setModal, and build Close through makeButton with the same id and label. makeButton already calls tagControl, so the separate tag call can go. I am doing the same thing in ErrorInfoWindow and AboutBox. After makeButton returns, I still call setDefault(true) on Close. I should check that this explicit default still works when autoDefault is off, so that Enter still closes the dialog.

A test should check two things. First, the child with id kClose is a BitmapButton using the large artwork. Second, accept still fires when Close is clicked.